On the welcome picture, the axis letters collide with their surroundings. The picture is half the board's size, but its X and Y are printed in the board's font. The X spills past the picture's right edge and gets cut off, and the Y overlaps the upright axis. Both letters should sit fully inside the picture and clear of the axis lines, as they do on the full board.

Today drawAxes draws each arrow, then calls drawText for "X" and "Y", which places each letter where its arrow ends. For AxesStyle::Welcome it returns right after the Y. The scale is -10..10 both ways, so on a picture half the board's width the world shrinks while the glyphs keep their pixel size. The X, starting near x=10, runs off the right edge, and the Y, starting near the top of the vertical arrow, runs over the upright axis.

I don't want to shrink the font or change the scale, because the rest of the picture relies on both. Instead, for the welcome style only, I'll place the letters explicitly with drawTextAt: X at (9.0, -0.5), just under the horizontal axis and pulled in from the edge, and Y at (-1.1, 9.5), to the left of the vertical axis. The board style keeps drawText, so the board itself doesn't change.

The test renders a 193×193 welcome surface. It finds the X's ink in the band below the arrow barbs and asserts it ends before the last column. It then crops a 20-pixel-wide strip left of the origin, below y=9.5, and asserts the Y's ink ends before that strip's last column, which means it stays clear of the axis.